The grid's text import treats a bare LF as part of the cell text, so files saved with Unix line endings arrive as one long first cell instead of separate rows. Text in the wrong encoding, such as a file that is not UTF-8, or UTF-16 with a broken surrogate pair, gets partly written into the grid before anything fails. Such text should be refused up front, with a clear error and no cells changed. The binary (VCLDBIF) import is also slow on large files and should read them faster without becoming any less strict about broken data.

In `TDBGridGxImportAsText::CheckState`, only CR starts a line end. It then requires an LF and otherwise throws "错误的文本格式". A lone LF falls through as an ordinary character, which is why the current reader table has a case saying a lone LF is part of the cell. I want LF alone to end a line exactly as CR LF does. So I will add `'\n'` to the same branch and read the following LF only when the character was CR. A CR that is not followed by LF stays an error. There is one subtlety. When a line end comes right after a delimiter, the code seeks back so the empty cell gets handled, and today that seek is a hard-coded two characters. With a one-character line end it has to step back only one, so I will track a width of 1 or 2 and seek back `width * CharSize()`.

For encoding, the reader currently decodes as it goes. A bad sequence in the middle of the file therefore shows up only after earlier rows have already been assigned. I want the whole payload checked before `FIgnoreAll` and the other state are reset and before any cell is touched. I will take it with `peek(bytesAvailable())` so the stream position does not move. I could validate row by row instead, but that would still leave a half-imported grid. The grid is probably small enough that peeking everything is fine, though on a sequential device `bytesAvailable` might not cover the whole rest of the stream, and that still needs a look.

The text ends at a NUL character, so I have to cut there before validating. In narrow mode that is any zero byte. In wide mode it is a zero code unit, meaning two zero bytes at an even offset, so the scan steps by `CharSize()`. For UTF-16 little-endian I only need a light check: an even byte count, every low surrogate preceded by a high one, every high one followed by a low one, and no high surrogate left dangling at the end. For UTF-8 I will use a stateless `QStringDecoder` and look at `hasError()`. I expect an incomplete sequence at the very end to count as an error, which is what I want. The error message follows the existing "ReaderName().CheckState:" style and names which encoding failed.

The binary reader's cost comes from `ReadBytes`. Every call, even for one byte, builds a `QByteArray` and asks `bytesAvailable()`, and on a file that is a system call. `ReadPrefix` reads each field name one byte at a time through it. I will keep the availability guard, but only for lengths above 64 KiB. Smaller requests just read, and the existing size check after the read still catches a short stream. `ReadInt32` can read straight into a four-byte buffer, and the tag and the visibility byte can use `getChar`. Every failure still goes to `FormatError()`.

For names, I will peek up to 256 bytes, find the NUL, read up to it, and then consume the NUL with `getChar(nullptr)`. If there is no NUL in the chunk, I append the whole chunk and loop. An empty peek means the stream ended inside a name, which is a format error, just as a short read is now. The column-count guard that compares against `bytesAvailable()` stays as it is.

Tests need to pin down several things, in both narrow and wide mode. LF and CR LF should mix in one text and split rows the same way. A line that is only LF should empty the first cell. A tab directly before LF should still give an empty trailing cell. CR without LF should still be rejected. I also want cases with invalid UTF-8 and with an unpaired UTF-16 surrogate that leave the grid untouched, and bytes after the NUL end mark must be ignored by the check. The existing binary reader cases should keep passing unchanged.